Many test files each carry their own copy of the code that fakes a signed-in session: a login response with a uid and token, stored on the user singleton, and cleared again on logout. These copies drift. The tests should share one logIn/logOut path so that every suite puts a user into and out of a session the same way.

Right now this AppConfig test file has a free function logIn(int uid). It builds a PBUserLoginResponse, sets the user's uid and a token of "token-" plus the uid, and hands it to tvk::MUserStatic::instance()->setLoginResponse. Nearly the same block sits in the shopping, article, money, hongbao and user-info tests. Some take a full PBUser, some take an explicit token, and the logout helpers pass nullptr. The fix is one shared Session header in tests/support. It offers logIn by uid and token, logIn by PBUser and token, and logOut. Each suite then keeps its local wrapper as a short forward to the shared helper or pulls in the shared name with a using-declaration.

Here I keep the local logIn(int) signature, so none of the call sites in the tests change. I also keep the "token-<uid>" token text, because some assertions may compare the token that was sent. The shared logIn should build exactly the same response as the old code: uid set, token set, nothing else, unless a PBUser is passed in. That way each suite's behaviour stays the same, and the existing tests passing unchanged is what this should pin down.